A date literal whose day or month is far past its calendar, such as 444444444444444-4444444444-44444444, carries into a year beyond the largest year the scanner reads. The resulting date cannot be loaded back. Such dates should saturate to a value that round-trips.

Today finish_date sets out->date.day straight from days_from_civil(year, month, day). Out-of-calendar days and months carry forward, as the existing 31-Feb-2001 → 2001-3-3 case shows. When the year is already at the field's largest value, probably kLongMax, a huge month or day pushes the day count past any year the scanner accepts. Printing that date gives text that will not load again. That breaks the file's stated promise that out-of-range results saturate.

I want to keep the carry behaviour rather than reject the date or clamp month and day separately, because carrying is the established meaning of these literals. So I cap only the final day count at days_from_civil(kLongMax, 12, 31). I compute that once as a function-local static and take std::min with the computed count, which needs <algorithm>. Time, nanos and zone are left as they are. A test should scan 444444444444444-4444444444-44444444 and expect date! 2147483647-12-31.